The file demuxer hands frames to the pusher with no media time. There is only a millisecond composition offset, and nothing tells a caller whether `readFrame` stopped at the end of the last play or on a read error. When a file loops, the stream should continue as one timeline, with decode times that never go backwards. Callers also need to be able to take H.264/H.265 as stored in the container (4-byte lengths) instead of always Annex B. Audio that already matches what the session sends should not be decoded and re-encoded.

Today `readFrame` returns a bool, so the end of the requested plays and an unreadable file look the same to the caller. The callback receives raw data, length, type, samples, a param flag and a `pts_offset` in milliseconds from `presentationOffset`, but no decode time. The only notion of time across loops is `m_nEncFrameIndex`, which counts pictures handed to the video encoder. Passed-through video and all audio carry no time at all, so the receiving side has to invent timestamps. H.264/H.265 are always rewritten to Annex B. Audio goes through decoder and encoder whenever an audio format is set, even when the file already holds AAC or G.711 at the session's rate.

The shared header now defines a `MEDIA_FRAME` with `dts_us`, `pts_offset_us` and flags (key, parameter sets, length-prefixed). `EncodedFrameCallback` gains a `ts_us`. So the demuxer has to produce a real media time per frame. That time must stay continuous across loops, because each reopen restarts the file's own clock.

I keep the timeline separate from `CFileDemux` as a small struct with free functions: init, next play, and map. It holds the base and origin of the current play, where the media read so far ends, and the last decode time per stream. Mapping a packet subtracts the play's origin, adds the base and keeps the result above that stream's previous value. Starting a new play moves the base to the recorded end. A counter of encoded pictures cannot work here. It ignores the file's real timing, does nothing for audio or pass-through frames, and breaks with variable frame rate. Keeping this logic outside the class lets it be tested without FFmpeg or a file.

Edge cases:
- The origin starts as `ENC_NO_TIMESTAMP` and is taken from the first packet of each play.
- A duration of 0 means unknown, so the end then rests on the time alone.
- Streams whose decode times repeat or step back must still come out strictly increasing per stream.
- Video and audio share one base, so they stay aligned after a loop.
- The composition offset becomes microseconds and is capped by `k_max_pts_offset_us`, because FLV carries only a signed 24-bit millisecond field. It also must never be negative.
- For audio pass-through, only AAC-LC (object type 2 in the extradata) or G.711 with matching rate and channel count qualifies, and only without an explicit bitrate.

Several other pieces change with this:
- `readFrame` returns an int with distinct OK, end and error results.
- `passVideo` takes flags, a decode time and an offset, and a single `emit` builds the frame for the callback.
- `presentationOffset` becomes `decodeTime`.
- The encoder callbacks take the timestamp.
- `file_demux_lead_nal_type` needs a length-size argument so key-frame detection works on length-prefixed data.
- `m_nLastNalType` is replaced by a plain "previous packet was key" flag.
- Two accessors report whether audio passes through and whether video leaves length-prefixed, so the session can describe its streams accordingly.
- Every caller of `readFrame` and of the demux callback still needs a look.

Tests should pin down the following:
- Mapping in a single play is the file time shifted to start at the base.
- The second play begins exactly at the previous end, including the last packet's duration.
- Non-increasing input times still yield strictly increasing output per stream.
- An unknown duration is handled.
- The lead NAL type skips AUD/SEI in both Annex B and 4-byte-length input.
- The audio pass-through check accepts AAC-LC and G.711 but rejects other AAC profiles and mismatched rates or channel counts.